Port records are created and destroyed separately by the BIOS Int14 path, the UART driver and the network port, each with its own copy of the teardown. The network port's destructor skips clearing the table slot and owner variable. All three should create and release records one shared, consistent way.

Today three places each get a block with GetMemChecked, build a PortRecord in it with placement new, and later destroy and free it. CloseInt14Record and the UART ReleaseRecord both empty the caller's variable first, clear PortTable at tableSlot - 1, null *ownerVariable, run the destructor and free the block. NetworkPort's destructor only destroys, frees and empties m_record. If that record was ever entered in the table or given an owner variable, which I still need to check in Open, those references would be left pointing at freed memory. I will put one creation routine and one deletion routine next to PortTable and have all three callers use them, instead of patching the network destructor with a fourth copy.

The deletion must copy the pointer and empty the variable before anything else, because the variable may be the table slot itself. It must also do nothing for a null pointer. That lets the allocation-failure paths in AllocateRecord and NetworkPort::Open pass a record that may be null, or fresh with tableSlot 0 and no owner, in the same way. ReleaseRecord keeps its handler and ring-buffer cleanup and then calls the shared routine, which clears the table slot after the rings are freed rather than before. Tests should pin down four things: closing through the PortTable slot itself, the owner variable ending up null, failed opens leaking nothing, and a destroyed network port leaving no table entry behind.